When vxkctl runs with -v, it prints header lines it received from the peer, and it does so even when the peer is refused. Escape sequences in those lines go to the terminal raw, so a peer can retitle or clear the user's terminal. Those lines should reach stderr with every control character shown escaped, never acted on.

With -v, the header lines from the peer are echoed to stderr. This happens whether or not the peer is accepted, for example when the key is wrong and the run exits with status 1. The bytes come from the other side, so an OSC title sequence ending in BEL, or a CSI clear-screen, would be obeyed by the terminal. The project already has helpers for device text, such as ShownText, ShownLines and TerminalText. The verbose header output should go through the same escaping instead of getting its own ad hoc filter. That way ESC appears as \x1B and BEL as \x07, the same form as elsewhere. Probably TerminalText or ShownLines is the right fit, and that needs a look.

The test runs -v ls against a peer whose --site value carries an OSC title and a clear-screen, and uses a different key so the peer is refused. It checks three things: the exit status is 1, stderr contains the escaped "Site:" line, and stderr has no raw ESC or BEL byte anywhere.